JSON parsing is slow and memory-hungry on large RDAP and bootstrap answers. Every parsed value holds its own strings and vectors, so a big answer means a great many small allocations and a scan of the text one byte at a time. The parser also lets invalid UTF-8 bytes through unchanged.

Parsing should be much faster and the parsed form compact. Strings and numbers should keep their exact text. A parse result should stay valid when it is moved, and should keep the source text even when that text is not JSON, such as an HTML error page. Invalid UTF-8 should be refused.

Today `TParser` walks the text by hand. `Value` dispatches on the first character. `Object` and `Array` recurse, and each member's key is pushed into a `std::vector<std::string>` beside an items vector. `String` copies runs and decodes escapes into a fresh `std::string`. `Number` checks the grammar and copies the text. So a tree of `TJsonValue` owns a string, a keys vector and an items vector at every node. The limits are depth above `MaxJsonDepth` and a value counter against `maxValues`. Bytes that are not UTF-8 pass straight through, and a test pins that down.

The cost comes from one heap-owning object per value plus byte-at-a-time scanning. I want the parsed form to be a flat array of small nodes in document order, with a `static_assert` fixing a node at 24 bytes. Each node stores a pointer and a size for its text, a key pointer and size, a child count, and a span that lets a walk skip a whole subtree. A value's items then lie right after it and end where its next sibling begins. String nodes point into the source text when there is no escape, or else into one decoded buffer. That buffer can be as long as the text, because decoding never lengthens a string. A document type owns the text, the buffer and the nodes, so the nodes stay valid when the document moves. `ParseJson` takes the text by value or by rvalue and keeps it even on failure.

For the scanning I use simdjson's on-demand front end, not its DOM. The DOM builds its own tree and would turn numbers into doubles, losing `1e400` and long integers. On-demand lets me walk in text order and write my own nodes. It also checks UTF-8 for the whole input, which is where the new refusal comes from.

Several gaps in on-demand have to be covered by hand. It checks a number's grammar only when asked for its value, so I take `raw_json_token`, strip the trailing blanks and check it with the old grammar, now a free `IsNumber`. It checks escapes only when a string is decoded, so I keep my own escape decoder. That decoder keeps surrogate pairing, and a lone surrogate still comes out as U+FFFD. For a key I get only where the name begins. I walk back from the value's token past blanks, the colon, blanks and the closing quote, then decode the name like any string.

The root needs its own handling. If the root is an array or object and `current_location` still succeeds after the value, something follows, and the parse fails. If the root is a scalar, simdjson sees what follows true, false and null, but not what follows a string or number. So I remember where the last string or number ended and require only blanks after it. The byte order mark is still skipped. Input over `MaxJsonBytes` is refused. The text gets at least `SIMDJSON_PADDING` of reserved capacity. The count bound becomes nodes-so-far against `maxValues` before each node is added, which keeps the same limit. Node storage is reserved as the smaller of `maxValues` and half the length plus one.

Callers have to change. Code that read `items`, `keys`, `text` or `boolean` now goes through `Items()`, `Key()`, `Text()` and `Boolean()`. The collection type needs `size`, `empty`, iteration and indexing; indexing walks by span. The bootstrap and render code switch over, and other callers probably need a look too. Tests should check five things: non-UTF-8 bytes are refused inside and outside strings; trailing content is refused after a string, a number, null and an object; numbers keep their written text, such as `1.50`, `-0` and `0.1E-2`; escaped member names are decoded and can be found; and node addresses and text survive the document moving inside a growing vector, with the source of a non-JSON reply still readable.